Destroying a serial dispatcher while its worker threads are exiting can touch freed memory, and closing the device while the dispatch thread reads can make it read from an unrelated file that has reused the descriptor number. Teardown and close must be race-free.

Right now the destructor calls ShutForDestruction and then spins on LiveThreads with Sleep(1) until it reaches zero. Over in ExitBookkeeping, the exiting thread decrements LiveThreads and then writes Dispatching. So once the count hits zero, the destructor can go on and free the object while that thread is still about to store Dispatching. My fix is for each exiting thread to take ThreadRefLock around the decrement and the Dispatching update, and for the destructor to read LiveThreads under that same lock in its loop. Once the destructor sees zero, the thread has already released the lock and never touches the dispatcher again. I keep the sleep outside the lock so the waiting side does not starve the exiting threads. The comment on ThreadRefLock in the header needs to say that it now also covers this.

In CloseDevice, fd_ is set to -1 and the handle closed while the dispatch thread may still be reading through fd_. After the close, the descriptor number can be handed to another file. So I take BufferLock before clearing fd_ and closing the handle. This assumes the reading path holds BufferLock while it uses fd_, which still needs a check. I also have to confirm that nothing earlier in CloseDevice holds BufferLock while waiting on ThreadAck, since that could deadlock. Tests should destroy the dispatcher while threads are exiting, with no use-after-free reported by sanitizers. They should also close the device during an active read and confirm no read lands on a reused descriptor.